The document reader's limits are loose enough that a crafted .docx can keep it busy for a long time before it gives up. A table with many columns and many rows, but few actual cells, still costs a full grid to lay out, and the existing cell cap does not see that grid. The reader should reject such files, and oversized documents in general, within seconds.

Right now the reader caps paragraphs at 200000, runs at 1000000 and table cells at 200000 across all tables. A separate cap limits a table to 63 columns, Word's own limit, and another to 10000 rows. The cell count in `cells_` probably counts cell elements as they are parsed. When a table is finished, though, every row-by-column grid position becomes a cell, whether it comes from a real element or fills a span or a gap. So a file with 10000 rows and 63 columns, made of short rows or wide spans, stays under the cell cap while making the reader build about 630000 grid cells. The other caps are also sized well above anything this program writes, so they give little protection against a slow hostile file.

The fix is to keep a running `gridCells_` total, a qint64 so the product cannot overflow. Each finished table adds rows × columns to it, and the reader fails with "the document has too many table cells" once the total passes kMaxTableCells. The check runs after the zero-column early return and the per-table column check, and before the grid is filled. I am also lowering the caps to 50000 paragraphs, 200000 runs and 50000 table cells. Those values are still well above what the plan writes. The cell cap now applies to both the parsed count and the grid total. Tests should cover three things: a table whose grid is just over the total fails even though it has few real cells, one exactly at the limit still loads, and a document spread over several tables is limited by their combined grid.